The local HTTP server that the update-window tests run against is heavier than its callers need. Each answer is a four-field record set up through a setter method: a status, a body, a "never answer" flag and an optional Location value. That makes the redirect and hang cases in the download test noisy, since each passes a dummy body and a boolean just to reach the field it cares about. I want answers to be plain status-and-body pairs, with redirects and silent connections following from the status alone, and the tests to read as a short table of paths.

Today LocalHttpServer keeps a private map from path to an Answer struct that holds status, body, a silent flag and a location, filled through Serve. Read looks up the request path, falls back to a 404 with body "missing", returns without writing when silent is set, and adds a Location header only when location is non-empty. Every redirect in the download test therefore reads like {302, "moved", false, next}, and the hanging path reads {200, {}, true}. The extra fields repeat what the status already says.

My plan is to fold the meaning into the status. A 3xx status takes its body as the redirect target and sends it as the Location header. Status 0 means take the request and never answer. Everything else is a normal status and body. With that, the struct and Serve can go, and a public std::map of path to a (status, body) pair is enough, since tests can assign into it directly. I'll also inline the small Accept helper into the pendingConnectionAvailable lambda, keeping the same loop and the immediate Read for TLS handshakes. I'm choosing this over keeping Serve with a smaller struct because a bare map says more plainly what the server holds.

For unknown paths I'll use try_emplace with 404 and an empty body. That inserts the fallback into the map as a side effect, which is harmless for a per-test server. The 404 body changes from "missing" to empty, so I need to check that no test looked at that text. One catch: the Location header is now tied to status / 100 == 3, so a redirect status can no longer come without a Location, which none of the tests need.

In the test file, every Serve call becomes a map assignment. The redirect chain builds its targets inline, "/silent" becomes status 0, and the cross-scheme and file redirects put their targets in the body. I'll also shorten the version-check path to "/version.txt", since the nested path adds nothing. The tests should behave exactly as before: the version answers and empty-answer 500s, the six-hop chain, the oversize body, the silent hang, and the scheme-changing redirects.